Exporting the on-screen diagram or response to a spreadsheet today takes its scales from the document's frequency scales and writes the sample count back into the document. Export should leave the document untouched. The diagram should be exported with the scales of the plot the window has kept, and the time response with that plot's values. This stops an export from changing the document as a side effect.

Right now ExporteDiagramme takes a mutable TDocument. It reads doc.EchellesFrequentielles for the decades, the axis settings and AbaqueVisible. Inside EcritEchantillons it also sets doc.EchellesFrequentielles.NbPoints to n, the number of samples written, so an export quietly changes the document. I want the export functions to take a const TDocument plus the scales as a separate parameter. That parameter is the TEchellesFrequentielles the window keeps from its last plot. ExporteReponse gets the same treatment: a TValeursTemporelles from the window. I could keep reading the scales from the document and only drop the NbPoints write. But the scales belong to the plot, not to the saved data, and passing them explicitly makes it clear where they come from.

Every call path has to change. EtapesExportDiagramme and AvecAbaque need the scales too, because the abaque step count depends on echelles.AbaqueVisible. If they still read the document, the progress steps could disagree with what gets written. The window's callers probably need updating to pass their kept scales and values. In the tests, the assertion that NbPoints becomes 400 goes away. I'll check that the export steps still equal the steps counted with the same scales, and set up fixtures that carry the scales next to the document. The test helpers that build scales should fill that separate value instead of the document's frequency scales.